Scanning for a reader with no stored place, or a stale one, walks the ports one after another, trying each mode on each port. On a gateway with many ports, most of them leading nowhere, this takes far too long. The scan should try every port at the same time, each on a link of its own, but the outcome must not change. The stored place, the reported serial and ID, the progress events and any lost-port report must match what the walk in order would have produced. A line given in place of the system's ports still walks in order.

Today ScanReader first probes the stored place. If that fails and the scope allows a walk, it calls Walk, which goes from scope.first_port to scope.last_port and tries the modes on each port over the single ctx.link. When a reader answers, the reader-information reply sits in that link, and ShowReaderInfo reads the serial from ReplyChars(6, 13) and the ID from ReplyChars(3, 4). All the time goes to waiting on silent ports, one at a time. The walk itself is correct.

I want a second walk that uses ctx.links when the caller supplies them. The port-walk module does the concurrent work. I build a WalkPlan with first_only set, the ports from first_port through last_port, and the modes. When chkLock is ticked, the modes are just the stored ScanBaudRateNo, or kDefaultModeIndex if that index lies outside the table. Otherwise they are every mode. WalkPortsAtOnce returns findings, and FirstFound picks the lowest port in the first mode that answered, which is the place the ordered walk would have stopped at. The per-port try constant then no longer belongs in this file, so I drop kWalkTries. I still need to check that Walk keeps a tries count from somewhere, probably the shared module.

The harder part is making the concurrent walk report like the ordered one. Listeners expect the step sequence the ordered walk would emit. So I go through the findings in port order and call ReplaySteps into ctx.events, stopping after the found one. A port lost beyond the found port must not set port_lost, because the ordered walk would never have reached it. When several earlier ports were lost, the last one seen wins lost_port, much as the walk in order would have overwritten it. If nothing is found, I return false and the existing not-found path runs as before. If a reader is found, I set ScanCommNo, ScanBaudRateNo and ScanBaudRate from kBaudRateTable, save them with SaveScanSettings, and copy stored and store_error into the result.

The reply now arrives on a link of its own, not ctx.link, so ShowReaderInfo must not read ctx.link after this walk. I could copy the reply bytes into ctx.link, but that would fake link state. It is simpler to take the serial and ID from the finding and give ShowReaderInfo a flag saying whether the reply is in the link. ScanReader needs to know which walk ran. It passes !at_once, so I must define at_once as "this walk actually ran and found the reader". It must not be merely "links were given": if the stored-place probe succeeds, the reply is in ctx.link. FetchVersion afterwards talks over ctx.link on the found port, as before. I should confirm that link gets opened on the new place.

On the CLI side, Session::Scan sets ctx_.links to a SystemLinks only when no port is named and the device is the system's own. The session records the latter by comparing the device with SystemSerialDevice(). A single named port gains nothing from a concurrent walk, and a --device line cannot be multiplied into several links. ctx_.links is reset after the scan so that other commands never see it.

Tests should run several simulators on different ports and modes with nothing stored. They must pin that the lowest answering port and its mode are stored and reported with the right serial, and that the events match an ordered walk up to that port. A lost port past the found one must not be reported, and a locked mode must restrict the search. With no reader anywhere, the scan must report not found and leave the stored index alone.